Repainting only what changed in the window is handled inside the drawing code itself. Every picture keeps a short, single-reader list of changed rectangles, and the canvas remembers which picture it last copied whole. The window should be told directly what each drawing touched, so pictures and canvases stay plain.

Today the canvas remembers the picture it last drew whole (`mirrored_`), where it drew it (`mirroredAt_`), and how many writes came after. `MirrorsStill` uses these to decide whether a later copy can be limited to what changed. Picture supports this with `NoteWritten`, `TakeChanges` and `WriteCount`. It records up to eight rectangles and falls back to "all" when that overflows, when another reader takes them, or when the whole picture changes. This puts one consumer's needs, the window surface, into two general classes, and it only works for a single reader. I'd rather invert it: the canvas calls an optional watcher with each rectangle it writes, and the window surface collects its own dirty area. The watcher pointer defaults to null, so canvases nobody watches pay nothing. Since the canvas only keeps a raw pointer, the watcher has to outlive it or detach by passing null.

With the tracking gone, `MakeDisplayCopy` and `Display` read better as `MakeRgbCopy` and `RgbPixels`, and the tests need that rename. One case to check: `SetPalette` and `FromImage` used to mark the whole picture changed, and without a canvas write nothing reports that. I still need to look at whether the window's own picture can change that way. A test should show that writing through a watched canvas reports the written rectangles to the surface, and that an unwatched canvas reports nothing.